Once a module read or program finishes, nothing remains but log text. There is no way to tell how many bytes went out or came back, or what status line the module reported. A kept history of module exchanges needs those facts to record each read or program, including ones that stopped partway.

DeviceProtocol streams the configuration a byte at a time. For each byte it writes image[k], waits for the reply, and on a read stores the reply back into the image. statusLine formats the "Platform:... Pwd2:..." line and sends it straight to user.log, so nothing is kept. The caller, DeviceCommands, learns only the Result. It cannot tell a stream that never began from one that stopped after some bytes, and it cannot save the status text. I will add three members to the class: sent, answered and status. Each gets a const getter. The stream updates sent right after each write and answered right after a reply is stored. statusLine keeps its string and then logs it.

SendReceiveConfig must reset all three at its start. Otherwise a refused exchange would report the previous exchange's counts and status. I keep the counts as members rather than widening Result, because the NoAnswer/Refused/Completed callers stay as they are. A test should check that answered lags sent when a reply is missing, and that a second call starts from zero with an empty status.